Image addresses come from untrusted catalogues, yet the loader fetches whatever URL it is given. A file: or qrc: address can therefore pull local files onto the screen. Only http and https images should load. Anything else should fail and leave nothing in the cache.

HttpSession::start takes a task and, unless the session is closed, records it as the active transfer for its host. It then builds a QNetworkRequest from task->originalRequest() without looking at the URL scheme. Qt's network layer can open file: and qrc: URLs, so a catalogue entry naming a local path is probably read and handed back as image data. I want to check the scheme right at start, lowercased, and allow only http and https. For any other scheme I complete the task with a Failed TaskError that names the scheme. Because the host slot is never taken, I call startNext for that host so queued tasks behind it still run. Rejecting later, in the loader, would leave the session itself open to other callers, so the session is the right place. I'll add "http and https only" to the rules in the header comment.

The test in the image loader suite should fetch a local logo.png in both incremental and non-incremental modes. It should check that there are no completions and no partial images, and that the cache holds no files afterwards.